Object names (sites, loggers, jobs and the like) are checked too loosely, and refusals explain nothing. Today a name may be any length, may hold bytes that are not UTF-8, C1 control characters or writing-direction marks such as U+202E (which make paths in messages read backwards), and a directory may be created or renamed beside one that differs only in letter case, which breaks attendant lists and the scheduler because they compare names without regard to case. Refuse all of these, tell the user in plain words what is wrong with the name, and quote bad names in messages with invisible characters spelled out.

Right now IsValidObjectName returns a bare bool. It refuses an empty name, "." and "..", a blank at either end, any byte below 0x20 or equal to 0x7f, and the characters \ / : * ? " < > [ ]. Nothing limits the length. Nothing checks that the bytes are UTF-8. Multi-byte control characters pass, and so do direction marks. Every caller appends the same kInvalidObjectNameText, whatever the actual fault. KDirObject::Rename checks validity and reserved names and then calls RenameNoReplace. On a case-sensitive file system that lets "North" sit beside "north", and the attendant lists and the scheduler cannot tell those apart.

My plan is to split the check. A new ObjectNameFault returns a sentence in the user's words, or an empty string when the name is fine. It covers everything except the forbidden characters and duplicates, because those two are what the existing kInvalidObjectNameText already describes. The order of the tests decides which message the user gets. It is empty, then "." or "..", then longer than kMaxObjectNameBytes (255), then not UTF-8, then a control character or a direction character, whichever comes first in the name, and finally a blank at either end. IsValidObjectName becomes "no fault and none of the forbidden characters", so every existing caller gets the stricter rules without changing. ObjectNameRefusalText picks the fault sentence when there is one and falls back to kInvalidObjectNameText otherwise. I thought about returning an enum and mapping it to text in each caller, but one function that returns the text keeps all callers in agreement.

Checking UTF-8 first pays off. After that pass, a 0xC2 lead byte is always followed by a byte from 0x80 to 0xBF, so "next byte below 0xA0" means exactly U+0080..U+009F, the C1 controls. The direction characters to match are U+061C (D8 9C), U+200E and U+200F, U+202A..U+202E, and U+2066..U+2069. I match their UTF-8 bytes directly rather than decoding every character. I need IsValidUtf8 in the text helpers for this. The byte-length limit counts bytes, not characters, and the message gives both numbers.

ShownObjectName is for quoting a name in a message. It walks the name and replaces each control or direction character with "<U+XXXX>", four hex digits rebuilt from the one-, two- or three-byte sequence. It passes every other byte through and then runs the result through ini::Excerpt. A name that is being refused may not be valid UTF-8, so this function must not assume that it is. I still need to look at how its two-byte branch treats a stray 0xC2.

For duplicates, HasDirectoryNoCase lists the parent directory and compares names with EqualNoCase. It skips "except", which is compared exactly. Rename passes DisplayName() as except, so renaming "north" to "North" is still allowed while a clash with a different sibling is refused. KDirCollection::Add does the same check with no exception. Section collections already refuse a section that exists, and whether that comparison ignores case probably needs a look. The header comment on IsValidObjectName has to point to the new faults, and I should confirm that <algorithm> is available in this file for std::any_of. The callers that build refusal messages should move to ObjectNameRefusalText and ShownObjectName, and each of those call sites still needs checking.

Tests should pin down each fault sentence and its order: an empty name, a 255-byte name accepted and a 256-byte name refused, bytes that are not UTF-8, a tab, U+0085, U+202E, U+2066, and a trailing blank. They should also check that a forbidden character still yields kInvalidObjectNameText, and that ShownObjectName turns U+202E into "<U+202E>". For duplicates, creating or renaming to a sibling that differs only in case must fail, while a case-only rename of the object itself must succeed.